Today, adding an already-encrypted PDF to the list, whether by Add, by drag and drop, or from the command line, just shows "X is already encrypted!" and refuses the file. A user who knows the password has no way to re-protect the document with new settings. The app should instead ask for the password and say which file it belongs to. A wrong password is asked for again. A password that only opens a file that restricts changes is not enough, because the owner password is needed. The user can skip the file or skip all such files. An accepted file then joins the list marked as protected. When it is written, it gets only the new passwords and level, and the original file is left untouched.

At present, adding a file checks whether it is encrypted and refuses it with the message "<name> is already encrypted!". The tests that feed a mix of empty, damaged, foreign and encrypted files expect that message once for each encrypted file. That includes an owner-only file, which opens without a password but is still refused. Nothing in the list keeps a password for a source file. So an encrypted PDF can never reach the engine, even when the user could unlock it.

What I want is a password question in place of that refusal. The question names the file and states the problem. The first time there is no problem text. After a wrong guess it says "The password is wrong. Please try again." When the password only opens a file that restricts changes, it says "That only opens the file, which restricts changes: its owner password is needed." I am asking for the owner password rather than accepting the user password, because re-encrypting under new permissions should not let someone who can only read a restricted file lift its restrictions. The reply can be a password, Skip, or Skip All. Skip All must stop the questions for the rest of that batch, so the owner-only file after locked.pdf is never asked about. Skipped files stay out silently, while the other refusal messages for empty, damaged and unsupported files keep their order.

An accepted file becomes a row that shows as protected, with a tooltip saying so and its page count filled in. The row has to carry its password with it. Moving it with MoveUp must keep that password on the right file. At Start, each encrypt call gets its own source password, and a plain file gets an empty one. That matches how the engine takes a source password for each file on the command line. Two things could look simpler: one shared source password, or looking the password up by row index. Neither holds up once rows move.

The command-line path needs the same handling. Opening files through CommandLineFiles::FromArguments and OpenInWindow should run the same prompt, so it cannot be a separate code path. The output must take the window's settings alone. At AES-256 with a UTF-8 user password, the result should be revision 6. It should open with the new user password in pdfinfo and mutool, and must not open with "open", "boss" or an empty password. The source file has to stay where it is.

The log needs checking too. Neither the source passwords, including wrong guesses, nor the new owner password may appear in it. The test should read the log file and look for "boss", "guess" and "new-owner". Other parts of the change in the same area are worth keeping in view, such as SASLprep wording and Latin letters being allowed at RC4. Focus handling in the password dialog also matters: Return means OK, Escape means Skip, and Tab reaches Skip All.

For this file, I replace the two "already encrypted" expectations with a single Skip All reply. I then assert that exactly one question was asked and that it was for locked.pdf. I also add an end-to-end command-line test. It creates the locked file with qpdf using "open" and "boss" with printing forbidden. It queues three passwords: "guess", "open" and "boss". It checks the three questions and their texts, then the protected row and its page count. After that it runs at AES-256 and checks the output, the old passwords, that the source still exists, and the log.